The piece-database round-trip fuzz harness only sets up its scratch area (drive Q, where the seed and re-saved databases are written) when it first opens a file, partway through each input. Anything earlier in the iteration that touches drive Q therefore runs before that setup. The scratch area should be ready at the very start of each input, so every step works against a prepared drive.

Today LLVMFuzzerTestOneInput calls fuzz::Scratch::Get() twice, inline, at the moments it opens "pieces.sav" and "pieces-again.sav". Before the first call it already resets g_unitLinks, builds the seed with Seed(), and constructs the CGUnitTemplate and CGGamePieceDB. If Get() does first-time work, probably mapping or preparing drive Q, that work happens after those steps. My guess is that something in that earlier stretch, possibly Seed() or the object setup, already expects drive Q to be ready. That would make the harness depend on call order in a way that is easy to break. I still need to check exactly what Get() initialises to confirm this.

The fix is to take a const reference to the scratch singleton as the first statement of the function and use it for both Open calls. This pins the initialisation point and removes the duplicated lookups. I'd rather do this than scatter more Get() calls or move setup into some other place, because one reference at the top makes the order obvious. Open needs to be callable on a const Scratch, so that has to hold. The existing fp and in null traps, the Load checks and the fclose calls stay as they are. A test should run the harness on its very first input, with the scratch area not yet set up, and confirm that the seed file opens and both database loads succeed.